On a closed track, the gap to the lead car in the drive log jumps when either car passes the lap line. The reason is that a car's distance along the track stops at the last point's distance while the car drives the closing segment back to point 0. That segment's length is also missing from the lap length used to wrap the gap. The wanted outcome is a lap distance that keeps growing along the closing segment, and a lap length that includes that segment. Then a logged gap is continuous across the lap line. Open tracks should behave as they do now.

Today the drive log computes the lead-car gap from each car's cursor track_dist, wrapped by track_length. On a closed track, locate_on_track can put a cursor on the closing segment, where index is the last point. There track_dist appears to stay at the last point's distance rather than advancing. track_length also stops at the last point. So a lap, as the gap sees it, is shorter than the real lap by the closing segment. Any car on that segment looks frozen, and the gap jumps when one car crosses the line before the other.

I don't want to change track_dist or track_length, because other code probably relies on them meaning the last point's distance. Instead I'll add two small functions in the lookup module. lap_length() returns track_length plus the closing segment's length when the track is closed, and track_length otherwise. lap_distance(cursor) returns track_dist, except when the track is closed and the cursor's index is n−1. In that case it returns the last point's dist plus seg_frac times the closing length. I'll clamp seg_frac to [0,1] and map NaN to 0 so a bad fraction can't leak through. The no-track and one-point cases fall back to track_dist and track_length. The drive log then passes lap_distance of both cars and lap_length() to drive_log_gap instead of the raw values.

Things to check: whether drive_log_gap already wraps modulo the length it is given (the call suggests it does), and whether any other gap or progress code has the same jump and should switch over.

The test builds a full circle sampled every 100 units, without a closing point, so the closing segment is long (the test asserts more than 50). It should check that lap_length equals track_length plus that segment, and that track_length still equals the last point's dist. Stepping a position from halfway along the second-to-last segment, through the closing segment, to point 0, the lap distance should increase strictly, adding lap_length once past the line. Inside the closing segment it should match last.dist + f·closing. Just past point 0 it should restart near 10. For an open straight track, lap_length must equal track_length and lap_distance must equal track_dist.